The graph chart can only draw lines, and both axes always stretch to fit whatever points were appended. Some graphs need a shaded band that marks a range up to a height, with a legend entry. They also need an x axis pinned to a given span with ticks at regular steps, whatever the data. Count graphs should not show a y axis that dips below zero when no value is negative.

Right now GraphChart offers AddLine and Append. Append folds every point into bounds_ inline, and Rescale sets x to the bounds (or ±1 around a single x value). It sets y to the bounds with 5% room, or 1 when flat, then applies nice numbers. Because of that room, a graph of counts starting at 0 gets an axis below zero. I will pull the bounds update into a private Widen so that a band can widen the axes through its corners (x1, 0) and (x2, y) as well. The band itself is a QAreaSeries between two two-point line series, a light tint of the colour with a solid outline, attached to both axes. I keep it out of lines_, since Lines() promises only line series.

For the fixed x axis I store min, max and step in an optional and let Rescale use it both with and without bounds. With a fixed axis it switches to dynamic ticks anchored at 0 with the given interval, and skips the automatic tick logic. So the y computation has to move before the x branch. The y lower limit is clamped at 0 when MinY is non-negative. Tests should pin that the band widens y to its height, that a fixed x range holds after Append, that an empty chart with a fixed axis uses it, and that an axis with a negative value still goes below zero.